When a directory GetEntity request asks for more types than the per-request names limit, the store correctly refuses it with an over-limit status. The refusal still carries a full copy of every requested type, though, and that copy lives for as long as the reply is being sent, outside the request's own turn. A client sending tens of thousands of types can make each connection hold that much memory for nothing. Refusals should keep none of the types they were sent, while accepted requests behave exactly as before.

In GetEntity I decode the request and set status to kOverLimit when GetRequestedTypes() is larger than limits_.namesPerRequest. After that I pass the full requested type set on anyway. On the service-key path it goes into SetRequestedTypes on the single-entity reply. On the directory path it goes into the Listing constructor. The Listing is created with make_unique and handed to a ReplyStream, so it outlives the request's turn while the reply is sent. It probably keeps its own copy of the set. So an over-limit request, which lists no entity and needs none of those types, pins an unbounded copy to each connection until the stream finishes.

My fix keeps a flag, tooManyTypes, for exactly the over-limit case. In that case I bind a reference to a file-level empty DataObjectSet, and otherwise to get.GetRequestedTypes(). I then use that one reference in both the single-entity reply and the Listing. I could trim the set inside Listing whenever the status is non-zero, but that would reach other failures such as kNoDirectory, and I don't need to change those. I also can't just clear the request's own set, because it comes back through an accessor. A shared const empty set costs nothing and makes clear the refusal carries no types. The flag excludes a forcedStatus, so a forced refusal still carries its types as before.

The lock and the lookup stay as they are. I should check that no code serialises the requested types back into an over-limit reply. A test should send just over namesPerRequest types on both the service-key and directory paths. It should expect kOverLimit and an empty type set in the reply or listing. A request at exactly the limit should still succeed with all its types.